The simulator's network-file and room-file parsers each carry their own copy of the same line loop: strip '#' comments, skip blank lines, split into words, and report errors as "file:line: reason". The two copies should become one shared piece, so both formats keep identical comment, blank-line and error-location rules.

Today ParseNetworkText and ParseRoomText each build an istringstream, count lines with getline, cut everything from '#', tokenize, skip empty results, and use a local `fail` lambda that sets ok to false and formats fileName:number: why. The room file even keeps its own copy of Tokens. I want a single walker declared in this header beside ReadSimulatorFile. It takes the text, the file name and a callback that gets each line's words and returns a reason, or "" to go on. It stops at the first reason and returns it with the location prefix, or "" when every line was taken. A callback that returns a string fits the early-return style both parsers already use.

After the change, each parser assigns the walker's result to result.error. I still need to check how each one sets `ok` from that, since the lambda no longer does it. The header needs <functional> and <vector>. The room file can drop its Tokens copy, <sstream> and <iterator>. Tests should pin down the line numbers in error messages, counting comment and blank lines, and the stop at the first bad line.